When a stamp embeds its font program as OpenType (CFF), the output keeps the input's header version, for example "%PDF-1.4", even though OpenType font programs arrived only in PDF 1.6. Validators then report such files as malformed. The output should declare at least 1.6 whenever it carries such a font.

In write_whole, the header comes straight from output_version(doc_bytes(doc)), so the version reflects only the source document and whatever output_version decides from it. It never looks at what the request adds. When request.font is set and its program is CFF, it is embedded as OpenType, which is a 1.6 feature. A 1.4 input then yields a file that contradicts its own header. I'll compute the version into a local, raise it to "1.6" when the font is CFF and the version is lower, and then write it. The string comparison works because versions are single-digit "1.x". This only ever raises the version, so a newer input keeps its own. I'll check whether a later version also needs a Version entry in the catalog. The test should stamp a 1.4 document with a CFF font, expect "%PDF-1.6" at the start of the output, and expect qpdf to report no problems.